The paired transfer-versus-bare-curl benchmarks only run in the benchmark's own environment. Real desktop sessions and build runners carry a hundred or more environment variables, and the per-send environment read has to stay cheap there. Add a paired fetch benchmark that runs in such an environment, so that cost gets measured and kept in check.

Today this benchmark file pairs TransferFetch against BareFetch through benchratio::Paired. The pairing runs plainly and on the window thread (BM_PairedOnWindowThread), but always with whatever small environment the benchmark process inherits. The request path reads environ at each send to pick up proxy variables and the CA file. Its cost grows with the number of entries, so a sparse environment hides what users with a large one pay. I am reworking that read so that the names it looks for are bucketed by first letter, and I want a number that shows the difference.

The simplest approach is to mirror BM_PairedOnWindowThread. A scoped benchenv::DesktopEnvironment object fills the environment for the length of the benchmark function and probably restores it afterwards. Paired runs under the same "x_bare_paired" label, which keeps it comparable with the other ratios. The fresh-setup benchmark gets the same twin. It matters that the added variables are not proxy names, so both sides still fetch direct. The inet test now pins the prefix-matching edge cases, such as names that only begin like a proxy name.